Settings files have no place to keep the new photo options: orientation, colour profile, date source, metadata handling and the no-enlarge choice. They need to be saved to the ini file and read back from it. Settings files written before these options existed must keep working and get the defaults. A stored code the program does not recognise must also fall back to the default, not produce a bad value.

At the moment, readRunOptions reads both images, the album options and OUTDIR, and nothing about the photo options. I am adding a "PhotoOptions" section with the keys ORIENTATION, COLORPROFILE, DATESOURCE, METADATA and NOENLARGE, plus a read function and a store function, and readRunOptions will fill run.photo from them. The booleans can use the plain read. The two enumerations are stored as integer codes, so casting whatever integer is in the file would give DateSource or MetadataMode a value outside the enumeration. A small readCode helper takes the valid range: 0 to 1 for the date source and 0 to 2 for metadata. Any value outside that range becomes the key's default.

The test needs to pin down two things. First, an existing fixture that has no PhotoOptions section reads as PhotoOptions{}. Second, a file containing DATESOURCE=2, METADATA=-1 and a non-numeric ORIENTATION also reads as the defaults. That second case checks both ends of the range check and the read's fallback for text that is not a number. The comparison with EXPECT_EQ relies on PhotoOptions having equality; that still needs a look.